On the CUDA backend, a tiled demosaic's profile reports a wall time far shorter than the frame's time on the stream. It also lists kernel launch counts of zero as if they were measured. The profile should give a wall time that covers the whole frame and leave out launch counts that nothing records.

Today the stitched-tiles test checks only `tile_count` in the profile. In the CUDA backend, `DemosaicTiles` wraps every per-tile mark wait and the final stream drain in `ProfiledWait`. The profiler's wall time ends at its first host wait. With two tiles, that first wait falls after tile one, so `wall_ms` covers only about half of `batch_cuda_ms`. The JSON also carries `kernel_launches_per_tile` and `kernel_launches_per_frame` as zeros, and nothing in this path counts launches. I'm changing the per-tile waits to plain mark waits, so the profiler's first host wait is the wait for the whole frame. A small JSON pass drops any launch-count key that is zero.

I move the final drain and `progress(total, total)` out of `DemosaicTiles`, so I still need to check that the caller reports them. The test still expects progress {1,2},{2,2}. The whole-frame path should stop blocking to free the padded copy and hand it to a stream keep-alive instead. I'm not sure whether the non-CUDA backend reports `batch_cuda_ms`, so the new assertions apply to the CUDA kind only. The test should require `wall_ms` to exceed 0.95 × `batch_cuda_ms`, with the slack allowing for host and stream clocks disagreeing slightly. A half-frame wall time would still fail clearly. The test should also require that the profile has no `kernel_launches_per_tile`, and it should print the profile when the wall-time check fails.